Several source files no longer match the project's formatting style. Some lines run past the column limit. Some argument continuations are not aligned with the opening parenthesis. Some trailing comments are padded to line up with neighbouring comments instead of sitting a fixed distance after the code. Several one-line function bodies are too long to stay on one line. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That keeps later changes readable and reviewable rather than buried in whitespace noise.

In this file the problem is purely layout. In `Homogenise`, the `nearOne` comparison is a single statement on one long line. In `CofactorRow`, the `_mm_add_ps` call for `t` starts on the declaration line and its second argument is hand-aligned far to the right. `Hermite` and `CatmullRom` each pass eight arguments to `Weighted` with wrapping that doesn't follow one consistent rule. In `QuaternionRotationYawPitchRoll`, the comment after `roll2` is padded so it lines up with the comment on the `yawPitch` line above it.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other touched files show the same three habits. There are over-long one-liners such as `Add`, `Sub`, `QuantizeLanes` and `Atan2`. There are continuations indented by a fixed amount instead of aligned to the open bracket, as in `Horizontal`, `Bilinear` and `FetchRows`. And `kEpsilon`'s comment is padded to match the comment on `kSmallestNormal` below it. The fix is the same everywhere: break the statement where the formatter wants, and align continued arguments under the first argument after the opening parenthesis.

I want the layout to come from the formatter's own rules rather than my taste. That is why some wraps may look odd. `Hermite` puts `out` alone on the first line and the whole `Weighted(...)` call on the next. `CatmullRom` moves the entire right-hand side onto a new line. I shouldn't argue with those choices, or the next formatter run would undo them. For the same reason, aligned trailing comments lose their padding and get the standard spacing after the code. One-line functions that still fit, such as `Mul` and `Saturate`, stay on one line.

Nothing semantic may move. Every intrinsic, constant, swizzle order and argument order must come out token-for-token identical. The points I care most about are the `Weighted` calls, where the coefficient and record pairs must keep their order, and the sign handling in `CofactorRow`. I also need to make sure comments stay attached to the line they describe. The `// (cr, sr, ., .)` note must stay on `roll2`. The explanatory comments above `fours` in the sine/cosine reduction must stay directly above the statement they explain, even though that statement now spans two lines.

The same pass has to cover the sine/cosine helper file, the colour-compression lane helpers, the box and linear filter code, and the math constants header, because they share the same drift. Other files probably need it too. I should run the formatter across the whole tree rather than fixing only the hunks I noticed. That way, a later change touching any of these files doesn't pick up unrelated reflow.

No new behaviour exists to test, so the key check is that the existing math, filtering and compression tests pass unchanged. The output should be bit-identical, since the operations and their order are the same. The other useful check is idempotence: running the formatter again over the result should change nothing. If the project has a format check, it should now pass on these files.